When a password is copied to the clipboard today, it goes out as ordinary text. Clipboard managers such as Klipper then record it in their history, where it stays after the user has pasted it. Passwords should still paste as plain text, but they should be marked so that those managers skip them. A normal text copy made afterwards should lose that mark.

The clipboard interface in the studio services has `readText`, `writeText` and `writePNG`. The desktop implementation of `writeText` calls `QGuiApplication::clipboard()->setText`, so a copied password is indistinguishable from any other text. KDE's Klipper and other managers honour a MIME entry, `x-kde-passwordManagerHint` with the value "secret", and do not record data that carries it. I'd rather add a separate `writeSecretText` to the interface than add a flag to `writeText`. That keeps call sites explicit, and the fakes can log a distinct call. The desktop version builds a QMimeData holding the text plus the hint and hands it over with `setMimeData`, just as `writePNG` already builds its own QMimeData.

Because the method is pure virtual, every implementer has to gain it. The test fakes (`IdleDesktop`, `QuietDesktop`) and the logging fake need it too; the logging fake should record an `isSecret` flag and reset it on ordinary writes. The desktop test should check three things. The text reads back unchanged, including a non-ASCII character. The hint bytes are exactly "secret". A later `writeText` drops the hint, because the plain write replaces the whole clipboard content.